The rule for when a streamed document's encoding can be decided is written out twice, in DocumentStream::push and in the Python declared-codec call. Each caller checks the prolog byte cap and the final flag itself. The decision should live in one shared place so the two callers cannot drift apart.

Today the header exports kMaxPrologBytes (16 << 20), and each caller repeats the same steps. It runs detect_document_encoding over the held bytes with a settled flag. It then waits (returns, or returns None to Python) unless the result is settled, the input is final, or the held bytes have reached the cap. DocumentStream::push and py_declared_codec both carry this three-part condition. If one copy is changed and the other is not, a stream and a whole-document probe could disagree on when the encoding is fixed.

I'll put the decision in an inline noexcept function in the header. It takes the held bytes and the final flag and returns std::optional<DocumentEncoding>: empty means "wait for more", a value means "decided". The cap becomes a local constant, so it no longer needs exporting. I'll check that nothing else refers to engine::kMaxPrologBytes. An optional fits better than returning the settled flag through an out-parameter, because "not yet" cannot then be read as a real answer. The header and the Python call need the <optional> include.

The edge cases are held bytes exactly at 16 MB, which should decide, and unsettled bytes that are not final, which should wait. Tests should cover both, plus a final call with too few bytes, which still returns what was found.